On exit, the expiry warning shows "Your JAR Medical\r has expired." with a bare carriage return. It should break the line with a newline instead, so that the message shows properly. The documented message format and the exit test should expect the newline too.

The comment above the expiry-warning logic documents the "has expired" message as "Your <prefix>JAR <name>\r has expired.", with a lone carriage return between the name and the rest. The message it describes goes into a warning dialog. A bare \r is not a portable line break there: Qt text rendering probably treats \n as the break, and \r may show as nothing or as an odd glyph. The "expires in <d> days on <date>." form has no break at all, so only the expired form is affected. I will switch the separator to \n in the code that builds the message and update the comment here to match. I am not adding a platform-dependent sequence, because the dialog text is Qt's own and a single \n is what it expects.

The prefix cases ("" and "Non-") and the 20-character name cut should not change. That cut probably applies before the separator is appended, but I should check that it does. The MainWindow exit test has to expect "Your JAR Medical\n has expired." in its Warning message. That pins the exact text, including the leading space after the newline. I should also grep for other tests or callers that match the old \r string.